Saving a page's settings into an INI file that other pages or people also use damages the file. Comments, blank lines and free text are lost. Text another page saved in a non-UTF-8 code page such as GBK comes back as replacement characters. A full disk is not known to leave the old file intact. Loading a file that has the page's group but lacks some keys quietly fills in defaults, which the next update then sends to the meter. Saving should change only the page's own keys and leave every other byte as it was. A failed write should keep the old file and be reported. A partial load should warn how many values fell back to defaults.

Today writeGroup opens the file with QSettings. It refuses to touch a file whose status is not NoError, sets the group's values and syncs. That path rewrites the whole file from what QSettings understood. Comments and stray lines vanish, bytes in another encoding are decoded and re-encoded wrongly, and the status check may reflect an earlier cached read rather than what is on disk now. I mean to read the raw bytes first and tell a missing file apart from an unreadable one. I judge well-formedness from those bytes, so a file Load refused stays refused within the same run. Then I replace only the group's lines through a text-level INI helper and write the result through a helper that replaces the file atomically and reports its reason. That reason goes into the "could not be written" message. A parser that only edits lines beats pre- and post-processing around QSettings, because QSettings never keeps what it drops.

The header contract changes with the code. The comments must now promise byte preservation and atomicity on a full disk. apply returns the count of keys that took defaults, and load passes that count out through an optional pointer. I add missingText and reportMissing so runLoad can warn, showing nothing for zero. The main window's app-config writes probably also go through writeGroup and now need their failure shown once. That needs a look there too.

Tests should pin these cases down: comments, free lines, GBK bytes and other groups unchanged; CRLF preserved with keys replaced in place; quoted values and backslash continuations not mistaken for keys; a group appended to a file without a trailing newline; an empty file. They should also cover values read back as written, a simulated full disk leaving the old file, a refused file staying refused in the same run, and missing keys being counted.